A state machine's event handler sometimes has to wait for a signal that may never come, such as a device adapter powering on. Today such a wait is tied only to that signal. If the screen that owns the state machine closes first, the handler keeps waiting, the state machine is not freed, and a late resume could touch widgets that are already gone. Handlers need a way to wait on a signal that also ends when the state machine closes, and that tells them when the sender itself disappears. A test should cover each of these three endings.

A handler in this framework is a QCoro task. When it awaits a plain signal, the only way forward is for that signal to fire. The state machine is provided on a route widget and closes when that route goes away. Nothing connects that close to a handler still suspended on an outside object's signal. My guess is that the suspended coroutine frame keeps the handler, and so the state machine, reachable. If the adapter fires later, the handler resumes and emits a state toward listeners whose widgets may already be deleted.

What I want is a wait helper on the bloc, used in the test as `waitUnlessClosed(sender, signal)`, that finishes in one of three ways. If the signal fires, it yields true. If the sender is destroyed first, it yields false, so the handler can report that it stopped waiting. If the state machine closes first, it stops waiting at once and never leaves the handler hanging. I also considered making every handler check `isClosed()` after each await. I prefer the helper, because that check cannot help when the signal never comes: the handler would never resume to make it.

A close needs the most care. The handler in the test emits a state whichever way the wait ends, and its comment says that after a close the state "goes nowhere and reaches no screen". So an emit after a close has to be a no-op toward listeners. The label's listener must never run once the route, and the label with it, is deleted. Under the address sanitizer, a touch of the freed label would fail the test outright. After the close, the state machine must really be freed. I check this with a weak pointer and `QTRY_VERIFY_WITH_TIMEOUT(weak.expired(), 1000)`.

The sender-gone case needs the bloc to hold the adapter without owning it. So the test bloc gets a constructor that takes an `Adapter*` and stores it in a `QPointer`, and it passes `m_adapter.data()` to the wait. The test owns the adapter in a `unique_ptr`, so it can destroy it at will. `Adapter` is a small `QObject` with a single `poweredOn` signal. `WaitForAdapterEvent` joins the `CounterEvent` variant with its own `on` overload. The file now needs the includes for `QLabel` and `QPointer`.

The test is data-driven, with three rows: "the adapter turns on", "the screen closes" and "the adapter goes away". The expected logs are "adapter on", nothing, and "stopped waiting". In each row I build a root widget and a route child that provides the bloc. I add a label under the route that listens and writes the joined log into its text. Then I send the event from the label, wait 30 ms, and assert that the log is still empty, to show the handler really is suspended. In the signal row, both the label text and the bloc's state must match. That shows the normal path still reaches the screen. In the sender-gone row, the bloc's state must show the stopped message. In the close row I delete the route and wait for the weak pointer to expire.

The helper itself and the bloc's close path, so that an emit after a close is dropped, probably need work in the framework header. That code still needs a look to confirm how close cancels or resumes waiting coroutines. Something must also make sure that destroying the sender and closing the bloc at the same moment cannot resume the handler twice.